Offering a candidate to the restricted list is slow on hot paths. Most offers are rejected because the list is full and the key does not beat the last one, yet every offer still pays a function call. Each accepted offer into a full list also frees one record and allocates another. Offering should stay correct and become cheaper.

Today oferece_lista_restrita is an out-of-line function. It returns early when the list is full and the last record's campo3 is not greater than the new key. Otherwise it allocates with novo_registro, inserts in order, and then either removes fim through remove_registro_lista or bumps quantos. The common case is the rejection, and it still costs a call. An accepted offer into a full list costs an allocation plus a release. I move the rejection test into an inline oferece_lista_restrita in the header, so callers' loops keep the cheap check. The real work goes into a separate out-of-line insere_lista_restrita.

When the list is full, the insertion does not free the last record. It unlinks it, fixing fim->prox or inicio when it was the only node, then overwrites its fields and reinserts it in order. That keeps sizes fixed with no heap traffic. The edge case is tamanho 1, where unlinking empties the list. Tests should pin three things. Ties with the last key are rejected. Order and quantos stay right as the list fills. A full list evicts the largest key.